Two problems show up in the player's logs. A web page's address may carry a token in its query or fragment, and today that address is written whole into log lines, the last-problem status and the journal. Wherever the text is logged, the query and fragment should show as "?…". Proof of play should leave them out unless --proof-of-play-queries is given. Separately, a slide whose Timer handler throws every millisecond floods the log with the same message. Each location should write a bounded number of lines per window and report how many it dropped.

Today withEdgeAppIdsHidden only rewrites "/edge/<id>" and "/edge/ready/<id>" paths into "/edge/tag-<tag>". Everything else in the text goes through untouched, so a logged "Failed to load https://example.com/board?token=SECRET123#top" keeps its token. The same function is probably what the last-problem sink and the journal writer rely on, so extending it should cover every place text is logged. I will still check the status answer path. Proof of play needs the bare URL with no marker at all, so I will split the work. withUrlQueriesReplaced takes the replacement as a parameter, and withEdgeAppIdsHidden calls it with "?…" before tagging edge ids. The loop that rebuilds the string from matches becomes a small shared helper, so both rewrites use it.

The text is free-form log output, not a URL, so parsing with QUrl is not an option. I need a pattern that finds a scheme followed by "://" and runs up to white space, a quote or an angle bracket. It then drops trailing punctuation such as ":" or ";" so "…#top: refused" keeps its ": refused". A fragment alone counts, and so do several URLs on one line, "file:///" pages and a ws URL with a port. A quick check for "://" skips the regex for most lines. Text without a URL must stay exactly as it is. That covers a question mark after a URL ("http://h/p ready?"), a bare "Ready? #1", and a data URL, which has no "://".

The test should cover each of those shapes by name with SCOPED_TRACE. It should also cover an edge app URL that gets both its id tagged and its query hidden. It should call withUrlQueriesReplaced with an empty replacement, both on a full URL and on a relative path that must come back unchanged. Finally it should feed a warning into LastProblemSink and check that the remembered message already has the query hidden.

For the flood, the framework message handler needs a gate keyed by source location, meaning file and line. I will put RepeatedMessageLimit next to the logging output. Each location gets its own LogBudget of kLinesPerWindow lines per kWindow and a dropped count. Every message type at one location shares one budget, since a Timer may alternate warnings and criticals. Debug messages only appear when verbose. Fatal messages end the process. Messages without a location cannot be grouped. All three always pass. reportDropped writes one WARNING per location that dropped something since its last report, and says nothing when nothing was dropped. A burst counter on the application's thread schedules the report. A clock injected through the constructor lets the test advance time instead of sleeping.

The test drives 1000 warnings from one location and expects exactly kLinesPerWindow written. A critical from the same spot is refused too. Another line of the same file, a debug message, a fatal message and 100 messages without a location all pass. The report line counts the 980 held-back warnings plus that critical, so it must read 981. Moving the clock one window forward lets the location write again.

The location table must not grow for months as slides come and go. It keeps kLocationsKept entries and forgets those with nothing dropped. While every kept entry holds a count, a newcomer is simply written rather than remembered, so nothing dropped is lost from the report. The test fills three times the cap with locations that each overflow once. It expects exactly kLocationsKept report lines, and expects the last newcomer's message to pass.